The pinyin character tables and the character-to-pinyin map use more memory than they should after loading. Every reading is stored as its own separate copy of the spelling, even though only a small set of distinct pinyin spellings exists and each one repeats across thousands of characters. The per-character reading arrays are also built by appending one item at a time, which can leave spare capacity unused. The loaded tables should hold the same readings, tones and flags as now, in the same order, but with equal spellings sharing storage and arrays sized to what they actually contain.

Right now `StoreReadings` clears `info.readings`, resets the tones, and then for each kept reading calls `Add` with a new `AString` built from the record's pinyin bytes. `LoadCh2Py` does the same for each `Ch2PyRecord`. Every entry in `m_ziInfoMap`, `m_ziInfoExtMap` and `m_ch2pyMap` therefore owns private copies of spellings like "shi" or "zhong", repeated across thousands of characters. Growing the array through `Add` also lets it keep whatever slack its growth step leaves behind. These tables are filled once at load and rarely change, so both costs are wasted.

I want one `SharedTextPool` per load call that interns each spelling. `spellings.Get(reading.pinyin)` should return an `AString` that shares storage with earlier equal spellings. That probably relies on `AString` being reference-counted, and I still need to confirm that copies share their buffer, and that the shared buffer outlives the pool, since the pool is a local that dies when the function returns. For the arrays I size them up front with `SetSize(kept, kKeepGrowBy)` and assign by index. Passing -1 as the grow-by keeps the array's existing step instead of forcing a new one, and the allocation matches the count exactly. I could reserve and keep using `Add`, but that still copies each spelling and does not clearly trim capacity. Exact sizing plus index assignment is the most direct fix. Interning also has to be threaded into `StoreReadings`, so it takes the pool as a new parameter and both call sites in `LoadPinyinZiTables` pass the same pool across all the numbered files.

Behaviour must not change. Readings past `kMaxZiReadings` are still dropped, and their tones with them, because `kept` is still the minimum of the record's count and that limit. A record with no readings gives `SetSize(0, ...)`, which should leave an empty array just like `RemoveAll` alone. The `RemoveAll` before `SetSize` stays, so a reload replaces old readings rather than mixing with them. Order is kept because index `i` maps straight to slot `i`. Empty spellings should intern fine, but I'll check how the pool handles them. `LoadPinyinZiTables` and `LoadCh2Py` each get their own pool, so spellings are not shared between those two tables. That is acceptable, though one shared pool would save a little more.

A test should load small fixture files and check that each character's readings match the source spellings and order, that tones and flags are unchanged, and that a record with more than `kMaxZiReadings` readings is truncated with its extra tones dropped. It should also check that a reload overwrites earlier entries and that records with zero readings end up empty. If `AString` exposes its buffer pointer, the test should also assert that two characters with the same spelling share one buffer.